Pasting a huge text into the script editor is accepted whole, however large it is. The limits on lines, line length and total size that already apply when a script is loaded or read do not apply to a paste, so one Ctrl+V of something like 100 000 lines fills the editor and stalls the window while it is checked. A paste that exceeds those limits should be refused, leaving the editor as it was. The reason should appear under the editor, where the user looks to see what the paste did.

Today `mScript` is a plain QPlainTextEdit. Its bounds (`EditorLinesMax`, `EditorLineBytesMax` of 1024, `EditorBytesMax` of 128 KiB) are only checked through `FitsEditor` on a `TScriptLines`, which is what a load or a read goes through. A paste goes straight into the document. By the time `textChanged` fires and `Changed()` schedules the review, the text is already in place and its cost is paid. Refusing from `textChanged` would be too late, so the check has to happen before insertion. That means a subclass of the editor that tests the incoming text with a text-level `TextFitsEditor`, counting line ends as the editor does (CR LF as one break), and emits `Refused` with a reason instead of inserting.

On the view's side I construct that `TScriptEditor` in `CreateScriptPage`, keep `mScript` as the base pointer, and connect `Refused` to a new `ShowRefusal`. I don't use a message box, because it would interrupt typing. `ShowRefusal` puts the reason into `lblScriptSize` and its tooltip and paints it in `ProblemColour`, since that line already wraps and sits under the editor. The red must not outlive the refusal. I need to check that `ShowScriptSize`, which the next review after an edit calls, restores the normal palette. Otherwise the size line stays red. Whether the bound is tested against the pasted text alone or against the text it would produce together with what the editor already holds also needs a look in the editor class.

The performance test's `PasteOnce` now finishes when the size line changes, so a refusal also ends it. Its labels should say that a paste at exactly the bound is taken and one past it is refused. A functional test should pin down both sides of the bound, show that the editor stays unchanged after a refusal, and check that the reason appears in the size line.